mkinstall check rejects registry entries with errors based on a rule setup no longer follows. Setup now writes keys and values wherever the script says. The uninstaller removes only what belongs to the installation, and it leaves and reports the rest. So a package that deliberately keeps a shared setting fails the check for no reason.

A key written with one trailing backslash is also flagged as badly spelled, although the registry opens it under its plain name. The check should warn about what the uninstaller will leave. It should fail only where setup itself cannot write.

Today CheckRegistryPlaces gives an error for every [AddRegistryKeys] key that places::PlaceOfKey does not rate kKeyOwn, saying setup does not record it. For [AddRegistryValues] it gives an error when the key is badly spelled or is a system key. It also errors on the default value of Run or RunOnce and on a value in an own key that lies under no key of [AddRegistryKeys], with the message "setup does not write it ... and stops writing values here". That wording describes a setup that refused to write what remove.exe could not undo. The setup side now drops that refusal: it writes what the script says, and marks a Run or RunOnce value as its own only when the value did not exist before the run. The header comments now say the uninstaller leaves and reports anything outside the installation's keys, and that mkinstall check warns about it. The checker has to match.

So most of these errors become warnings. A package may leave a shared setting behind on purpose, so this is information, not a build failure. I'll phrase each warning around one shared fragment, " is left by the uninstaller: ", after a subject that names the entry. A key becomes "the key ROOT\key". A value becomes "the value "name" of ROOT\key", or "the default value of ROOT\key" when the name field is empty. The subject keeps the script's own spelling so the author recognises the line. The "(an installation's keys are below Software\<a name of its own> or its uninstall entry)" hint stays on the system-or-shared cases.

The second problem is the trailing backslash. The registry reads "Software\Trail\" as "Software\Trail", but PlaceOfKey counts the empty last name as kKeyBadSpelling. The new places::DropTrailingSeparator drops exactly one trailing "\". It leaves a doubled one alone, and it leaves a lone "\" alone. I'll wrap it in a small helper that copies the std::string into a NUL-terminated buffer and returns the plain text. I'll judge every key by that plain name, both the ones stored in ownKeys and the value keys compared against them with IsSameOrBelow. Then "Software\Trail\" in one section and "Software\Trail" in the other match. The empty-name message should then mention only a leading or doubled backslash, since a single trailing one no longer counts.

One case stays an error: a value key that, after the trailing drop, starts with a backslash. Setup cannot create that key and stops writing values there, so a warning would hide a real failure. I'll check for it before the PlaceOfKey switch and continue to the next entry. This also catches a lone "\", which the drop keeps as it is. In [AddRegistryKeys] a leading backslash still falls to kKeyBadSpelling and only warns there. The existing skips stay as they are: blank lines, wrong field counts, unknown roots, and key or name fields of kPathCapacity or more.

For kKeyOwnValues, a named value needs no warning, because setup marks it as its own when it creates it. The default value of Run or RunOnce gets a warning that it belongs to a shared key. The ownKeys check for kKeyOwn keys keeps its logic and only changes to a warning.

Tests should pin these cases down. A trailing-backslash own key draws nothing, including when the value spells its key without the trailing backslash. A doubled trailing backslash still warns about an empty name. A system key and a value in one warn rather than error. A named Run value passes and a default Run value warns. A value key with a leading backslash is an error. The DropTrailingSeparator cases already have their own test. Existing checker tests that expect errors for these lines will need updating to expect warnings with the new text.